The three-byte command frame (start byte, mark byte, command) that every request to the device begins with is written out separately in the monitoring poll, in the exchange controller, and in both serial-port test suites. Each copy has its own pause constants, and the test copies even hard-code the bytes and a private 20 ms pause. I want the frame and its pauses defined once and used by all of them, so they cannot drift apart.

Right now MonitoringPoll has a private sendFrame that sends kFrameStart and kFrameMark with CommandPause, then the command with a caller-chosen last pause (kMeasurePause after "S", kRecordPause after "A"). ExchangeController has its own sendFrame that uses CommandPause for all three bytes. The simulated-port and pseudo-terminal tests each rebuild the frame from 0 and '$' with a local kCommandPause of 20 ms. MonitoringPoll reaches CommandPause only because it includes the exchange controller header, which is a link-level constant hanging off an app class. I'll move the frame into a free function in the link layer, taking the port, the command, and an optional last pause that defaults to CommandPause. CommandPause and the measure and record pauses move there as well, along with the settling pause that serial_port.h defined. MonitoringPoll then needs only that header and the settings image, not the controller.

I'm choosing a free function over a shared base class or a SerialPort method because the port stays a plain interface and the tests can call the same function on a simulated port. The test helpers become thin wrappers around it. Their hand-written write frames switch to the shared CommandPause, and the pseudo-terminal test takes its handshake pause from the protocol constant. The timing test, which expects the reply to start at the settling pause plus two CommandPauses plus three line times, checks that the shared frame keeps its byte order and pauses.